When a gbXML file is imported, the material thickness is taken as a bare number in metres, whatever unit its Thickness element's unit attribute declares. Some of the reference files give thicknesses in feet, so the layer resistance and the U-value and κ built from it come out wrong. The import should honour the declared unit (metres, millimetres, centimetres, feet, inches), treat a missing or unknown unit as metres, and always yield SI values.

The gbXML reader probably reads the text of Thickness as a double and uses it directly as metres in the layer resistance and in the heat capacity behind the mass class. A file that writes 0.6667 with unit="Feet" is then treated as 0.6667 m, about three times too thick, so the resistance is inflated and the U-value is far too low. I want to convert at the point where the thickness is read, using the element's own unit attribute. I don't want to rely on a document-wide unit setting, because the attribute on the element is what actually names the unit. The conversion factors are 1 for Meters, 0.001 for Millimeters, 0.01 for Centimeters, 0.3048 for Feet and 0.0254 for Inches. A missing attribute and an unrecognised value both fall back to metres, the same as today, so existing files keep working. Whether Conductivity, Density and other quantities also carry units still needs a look. I leave those alone here.

The test builds one exterior wall with a single layer of conductivity 0.04, density 20 and specific heat 1000. It runs through every unit case plus an empty and an unknown one. For each, it expects a U-value of 1/(0.17 + d/0.04) with d the thickness in metres, to within 1e-12, and it expects the mass class to stay svaert_lett. SCOPED_TRACE names the failing unit.